On Qt builds without the announcement event, only the last few announcements stay readable. A screen reader reads an announcement's text after it is notified, so a burst of announcements drops the earlier ones before they are read. For example, queued Space presses in the name field each raise the length hint and bury the death message. Each announcement should stay readable for a good while, even behind such a burst.

On toolkits without QAccessibleAnnouncementEvent, GameAnnouncer::announce makes an unparented QObject named "announcement" with a NotificationAccessible over it and raises ObjectShow. It keeps the object in recent_ and pops the front once more than kKeptAnnouncements (8) are held. A screen reader fetches the text only after it hears the event, so forty hints typed in quick succession destroy "あなたは死んだ!!" before it is read. The fix is to bound the queue by age instead of by count. Each entry records the time it was told, using steady_clock so wall-clock jumps cannot shorten or lengthen the window. An entry older than 30 seconds is dropped. A cap of 512 remains only to bound a real flood. Because the cap is checked with >= before the push, at most 512 entries are held. I also give each object `this` as its parent. Nothing outside seems to hold these objects, so they are probably owned only by recent_. With a parent, they can be found through findChildren. The unique_ptr in the deque still deletes them, and deleting a QObject detaches it from its parent.

The header needs a small struct that pairs the time point with the object, plus an include for chrono in both files. Expiry happens only inside announce. Stale entries therefore linger until the next announcement, which is harmless. A test for Qt before 6.8 should announce the death and then forty hints, well over the old 8. It should check that all 41 children named "announcement" are Notification interfaces and that the death's text is among them.